Capturing to a video file has gaps. Two captures aimed at the same file both write into it. FFmpeg shares our terminal's Ctrl-C and can outlive a killed program. A capture that fails early can leave its output behind. A second capture to a busy file should refuse with a clear message. FFmpeg should be stopped only by us, and should never run on after we die.

Today VideoFile holds a raw pid_t and pipe descriptor and does the fork, exec, pipe writing and waiting itself. The destructor abandons only when ffmpeg_ > 0. The header also declares findOnPath, a PATH search that belongs with process launching rather than with video encoding. I want a separate ChildProcess to own that work. It puts the child in its own process group, asks Linux to kill it when we die, and kills it if a stop is requested while we wait. The header then includes platform/ChildProcess.h instead of sys/types.h, and the lookup becomes findProgram, returning the program's path. The stub build for systems without video also defines findOnPath, so that copy goes too. Any other caller still needs a look.

For the same-file race, open() claims FILE.part exclusively with "wx" before FFmpeg starts. ownsPart_ records that the claim is ours. This matters because writeMusic or the start can fail after the claim with no child running, so the destructor must abandon when either ffmpeg_.running() or ownsPart_ holds. It must never touch a .part that another capture created. A test should pin down three things. A second open on the same path fails, naming the .part and suggesting its removal on EEXIST. A failure after the claim leaves no .part behind. A pre-existing .part is left untouched.